Several source lines run well past the column limit the project's formatter enforces, for example in the folder listing and the tool-folder lookup. Those lines should be rewrapped so the code matches the configured formatting and no longer produces format-check noise. Behaviour must not change.

In ListFolderFiles, the body of the loop puts the is_regular_file test on symlink_status and the push_back of the lexically relative path on one long line. In ToolFolder's non-Windows branch, the conditional that builds text from the readlink result is also one long line. Both exceed the width the formatter wants. The neighbouring files have the same kind of overlong lines in their declarations, conditions and error strings, so I am probably reformatting them all together rather than touching one file.

This is layout only. I am breaking the lines where the formatter would break them. I am not restructuring the logic: no braces are added around the single-statement if, and the ternary is not split into separate statements, because that would go beyond what a format pass produces. Nothing about the order of operations, the error checks or the return values changes. No new test is needed. Existing tests for folder listing and tool-folder lookup should pass unchanged, and a format check over the sources should come back clean.